Writing out the spilled rows after they are sorted by time is slow whenever neighbouring output rows come from different places in the spill, which is the usual case once several files interleave. Every such row costs a fresh window-sized read, so far more bytes are read than written. A short read also aborts the run even when it could simply be retried. I want read-back to cost roughly one read per stretch of adjacent spilled rows and to tolerate partial or interrupted reads. The stage report should also still show the rendered byte count from the spill stage.

Today the writer walks `keys_` in output order and keeps a single `window` of `kChunk` bytes holding some stretch of the spill. When the next row falls outside `[from, to)`, it preads a full window starting at that row's offset. That only helps when output order matches spill order. Once the sort by seconds, nanos, file and line interleaves rows from different files, almost every row misses. Each miss reads up to `kChunk` bytes to use one row, so the bytes read are many times the bytes written. The pread is also treated as fatal if it returns fewer than `k.length` bytes, so a short or EINTR-interrupted read kills the conversion even though a retry would succeed.

The fix I want is to stop reading in output order. I take a batch of consecutive output rows, capped at about `kChunk * 8` bytes but always at least one row so a huge row still goes through. I give each row its position in a batch buffer, laid out in output order, and sort the batch indices by spill offset. Walking that sorted order, I gather runs of rows that sit back to back in the spill, where each offset equals the previous offset plus its length. Each run costs one read. If the run's rows are also consecutive in the output, the read goes straight into `batch` at the first row's slot. Otherwise it goes into a reusable `scratch_` buffer and each row is copied to its slot. After that the formatting loop runs over the batch exactly as before: same JSON prefix, `seq` as sequence, `heads_[k.file]`, and flushing `buffer` at `kChunk`.

I weighed just growing the window or caching several windows. Either would still be guided by output order and would keep reading bytes it never uses. Sorting within a bounded batch gives reads proportional to the data actually needed, with memory bounded by the batch cap plus the scratch size. Reading directly into place in the in-order case keeps the common single-file path close to one copy.

Partial reads get their own helper, `read_at`, which loops until the length is filled. It retries on EINTR and fails with a message on an error or on end of file. Edge cases I need to watch: a batch holding a single oversized row, runs of length one, which go in place trivially, and rows whose spill offsets are equal only if their lengths are zero, which shouldn't happen. The `written` count and the final flush stay as before.

Separately, `main` keeps only the last pass's `Counts`, and the convert pass probably doesn't fill `rendered`, so the report loses the spill stage's rendered bytes. I carry `counts.rendered` over the kConvert pass so the final counts still carry it. I should check how `pass` fills `rendered` per stage to confirm this is the right stage to preserve.

A test should convert several interleaved files and compare the output byte for byte with the old ordering. That includes `sequence` numbering and rows at batch boundaries, so a batch size small enough to split rows across batches is worth forcing. It should cover runs that are contiguous in the spill but reversed in the output, so the scratch path is used, and a row larger than the batch cap. Ideally it also injects short preads to prove they are retried.